The three legacy restore entry points, sqlgrestore, sqlgrsto and sqlgrst, still need to be provided and covered by tests. Each takes a flat argument list with 16-bit lengths, NUL-terminates its caller's strings and in-place tablespace and media lists for its native call, and leaves a 33-byte output buffer and a 15-byte in/out text blank-padded. Callers of the old interfaces need each one to forward the right arguments in the right order and to report and clean up failures the way the legacy backup does.

The newer restore path already has its own test group. The three legacy restores have nothing yet, and they differ in ways that are easy to get wrong. sqlgrestore takes 35 words, sqlgrsto 26 and sqlgrst 32. Only sqlgrestore carries a sixth string. Each passes its arguments to sqlurestore, sqlursto or sqlurst in an order of its own, and each ignores certain words: positions 8, 28 and 30 for sqlgrestore, 7 for sqlgrsto, and 7, 25 and 27 for sqlgrst.

The three share almost all their behaviour, so I put it in one legacy_restore routine. Each entry point passes it a lambda that makes its own native call. In the tests I describe each entry point as data: where every length, string, the text, the output buffer and the two lists sit, which positions are ignored, and the order the native receives its words in. One set of test bodies then loops over all three. That catches a wrong position in any of them and keeps the tests readable. The alternative, three near-copies of every test, would drift apart as soon as one was edited.

The argument permutation test fills every word with a distinct marker. It expects the native to get exactly the listed positions in order, and expects no ignored word to show up anywhere. Each length word carries junk in its high half, so the tests also show that only the low 16 bits count. The strings test checks that the caller's memory, during the call, equals its state before with NULs placed at each string's length, at each list entry's end, and at the text's length. The text is handed over as "PREVIOUS". Afterwards the text is blank-padded to 15 bytes, the byte that stood at its length is not given back, and the output buffer is padded after the native's text. Memory blocks are expected to carry the entry point's name as their tag.

Check order matters because a failing check ends the call. The lists are checked first: list header, entries, then each text. After them come strings 1, 2, 4, 5 and 6 where present, then the text over its length plus one, then string 3 last. The two write-only checks follow, 33 bytes for the output buffer and 15 for the text. The padding rule: everything from the first NUL on becomes a blank, a buffer without a NUL stays unchanged, and this happens whatever the native returns, for example -2539. A text that fails its read-write check is passed on without a NUL. Null text and output pointers are left alone.

Failure paths must leave nothing behind. If the check on the last list entry fails, in tablespaces or in media, that code comes back. The native is not called, the caller's memory and sqlca are unchanged, and no blocks stay live. For allocation failure I loop over each request for both media types 'L' and 'O'. A failed request returns -83 with the sqlca filled in under "sqlgbkup", since all three report as the legacy backup does. If the sqlca is refused it stays clean. The loop is expected to finish at request 3. If application data is not ready, the call returns 0, puts -1022 in the sqlca, makes no checks and does not call the native.

In the implementation, strings are released newest first: string 3, then 6, 5, 4, 2, 1, then media, then tablespaces. That way strings sharing a byte give the caller's byte back. The in/out text is the deliberate exception: the native writes its own text there, so its NUL is not undone. I still need to look at how sqlgrsto and sqlgrst map their words, so their tables agree with the entry signatures.